Blended, see-through textured triangles such as smoke, dust and other translucent particles are drawn one pixel at a time. Opaque textured spans already have an eight-wide path on processors that support it, but blended ones do not. Scenes with many overlapping translucent layers are therefore slow. Blended spans should also run eight pixels at a time, for both point-sampled and magnified bilinear textures, with and without fog, alpha test, texture factor, dither and depth test or write. Every pixel and depth must match the plain loop exactly. It must also be possible to switch the faster path off so the two can be compared.

Today, FastTextured passes blended runs to TexturedSpan, which handles one pixel at a time. For each pixel it applies the texture factor's alpha and the alpha test, computes fog from w, and blends with the destination through Blend565 or the fogged mix. The existing wide declarations in this header do not cover blended spans. Nothing handles a blended run eight pixels at a time, so translucent overdraw gets the slowest path.

I want to declare a blend descriptor next to WidePerspective. It carries the destination, depth, both texel forms, the dither row, the masks, the texture factor alpha, the alpha test, the fog constants, and 1/w as a base plus a step from a known x. I also need two entry points, one point-sampled and one bilinear, that return how many pixels they drew. Returning a count lets the caller move its DepthRun and TexRun forward and hand the remainder to the existing span code. Replacing TexturedSpan completely would be riskier, and a last group shorter than eight that would read past rowLength can simply fall back to that code.

Exactness is the hard part. Point-sampled, unfogged texels have to blend in RGB565 with 32 levels, the way the plain loop does. Fogged and filtered texels use 8-bit weights. The 1/w value has to be summed as rhw + drhw * (x - rhwX) in the same order the plain loop uses. Texel coordinates live in 32-bit lanes, so wshift plus the height bits must be at most 16, which WideBlendFits checks. The caller also has to skip the wide path when alphaRef is 255 or above, or when fog range is zero. A NaN fog factor must clamp to zero.

The switch lives in a relaxed atomic, which is on by default. A test can turn it off, draw the same blended scenes both ways, and require identical pixels and depths. It restores the switch afterwards and skips the test when no eight-wide path exists.